The list control's header hard-wires its own label-edit bookkeeping: which entry is being edited, its editor, and a guard against re-entering the after-label-edit event. It also passes a block of callback hooks down to its views and delegates. The goal is a list control that works the same but is easier to follow, with label-edit state kept in one place and view events wired in a uniform way.

Right now ListView owns a ViewEvents struct of std::function callbacks: item click, double click, edit started, edit key and context menu. It hands a pointer to that struct to BannerListView, BannerTreeView and each PictureDelegate. PictureDelegate::createEditor exists only to fire editStarted. Alongside this, the header carries three loose members for in-place editing: an optional slot/generation pair for the entry being edited, a QPointer to the editor, and an inAfterLabelEdit_ flag. That is the only reason QPointer is included. The callbacks couple the delegate to the view's events, and the edit state is spread across fields that have to be kept consistent by hand.

I'm making the views real QObject classes that declare signals, with EventView taking the deriving class as a second template parameter. That removes ViewEvents, the delegate's events pointer and its createEditor override. ListView gets a Connect template so one body connects both view types, plus OnItemClicked and OnEditStarted slots. The three edit fields collapse into a single LabelEdit member from the new ListLabelEdit header. The implementation file has to follow: constructors no longer pass &events_, and the edit logic moves onto edit_. A test should check that a click, F2, starting an edit, committing and cancelling an edit, and removing the entry being edited all still behave as before in both the list and details views.